The stop/pause synchronization in FindRegedit, which polls installed software on its own thread, relies on Qt locking and waiting helpers even though its pause interval is a standard chrono duration. Move it to the standard library without changing behaviour: stop() must still wake a sleeping pause() at once.

Today pause() turns m_pause into a QDeadlineTimer, takes the QMutex, and loops on the QWaitCondition until m_stop is set or the deadline passes, then returns !m_stop. stop() sets the flag under the lock and wakes all waiters, and stopRequested() reads it under the lock. Because m_pause is already a std::chrono::milliseconds, a standard mutex and condition variable fit more naturally. wait_for with a predicate does everything the hand-written loop did: it handles spurious wakeups, respects the timeout, and returns the predicate's value. So pause() reduces to returning the negation of that result.

Edge cases: if stop() runs before pause(), the predicate is checked first and pause() returns false without waiting. A zero m_pause also returns without waiting, but with !m_stop, so it returns true unless stop() has already run. In stop() I set m_stop inside a scoped lock and notify after releasing it. That is fine because the flag always changes under the mutex. The header's member types and includes need to change to match, and the Qt headers the file no longer uses can go. A test should show that stop() during a long pause makes pause() return false promptly, that an uninterrupted pause returns true after about m_pause, and that stopRequested() reflects stop().